Setting a widget's text colour, and sometimes its background, is done by the same few lines of palette code copied into many windows: the countdown dialog, the lesson list, the results window and the about box. The results window even keeps its own private helper for it. One shared way to colour a widget is wanted, so every window does it the same way and the duplication goes away.

In the countdown dialog, makeCaption and the constructor each copy the label's palette, set QPalette::WindowText to a colour, and write the palette back. The same block appears in TfrmAulas for the red blinking label, and in the about box for THotLink::setHot and the navy Label1. TfrmRes has a file-local setColours that sets WindowText and, when the background colour is valid, also sets QPalette::Window and turns on setAutoFillBackground. I am promoting that helper, unchanged, into a widgets header as SetColours and using it in every place. Since its background argument defaults to an invalid QColor, the text-only callers leave the background and autofill alone, exactly as they do now. The TShape and blinking-label widgets live under widgets, so the header belongs there too.

Each file that uses it needs the new include, and TfrmRes loses its local copy. For tests, the results verdict path still has to show the right lblOK text through a whole lesson. I am also pulling the repeated last-word-and-Enter sequence in the exercise test into one helper, lastWordAfter.